Closing the calendar popup on the date pickers while its built-in typed-date box is showing leaks memory under Qt 6.4. The pickers should stop leaking, and entering dates by keyboard must still work by typing into the picker field itself.

In setUpDatePicker, each QDateEdit gets a date range from 1601-01-01 to 9999-12-31, a four-digit-year display format from modBiorhythm::fourDigitYearFormat(QLocale()), a calendar popup, and its geometry. The QCalendarWidget behind that popup keeps its default date-edit behaviour. When the user starts typing while the calendar has focus, a small inline editor appears. Under Qt 6.4, if the popup is dismissed while that editor is visible, the editor is leaked. That is a Qt-internal problem, so I can't fix it in our code. The practical fix is to keep the editor from ever appearing by calling setDateEditEnabled(false) on picker->calendarWidget(). I need to include QCalendarWidget for that.

Nothing useful is lost. The QDateEdit field already accepts typed dates in the four-digit format, and the popup is still there for picking with the mouse. The only gap is that typing digits while the popup itself has focus no longer does anything. I'm putting a comment next to the call so nobody turns the editor back on without knowing about the leak. Since every picker goes through this one setup function, this should cover all of them, though I still need to confirm no picker is set up somewhere else. A test should check that calendarWidget()->isDateEditEnabled() is false after setup, and that calendarPopup, the date range and the display format are unchanged.